The screen-poll variant enum (A to G) lives inside the screen-polling header under windows/framework/screen. Code that only needs to name a variant, such as model profile definitions, has to pull in the whole polling plan. The variant and the keypad key definitions should be usable from the profile layer without depending on screen polling.

Today ScreenPollVariant is declared in this header, next to ScreenProfile and the tick plan. The header also includes windows/framework/screen/keypadtable.h for the keypad keys. Anything describing a model's behaviour has to include this polling header just to say "variant B". That ties profile data to the screen machinery, and it probably risks include cycles once profiles are consulted from here. I'll move the enum into its own profile header, screenpollvariant.h, keeping the seven values and their comments unchanged. The keypad definitions this file needs will come from profile/keypadkeys.h, and the keypadtable include goes away.

Other places need changes too. Every file that relied on this header for ScreenPollVariant, or on keypadtable.h through it, still needs a look, and their includes need fixing. The new header must stay in namespace talvex::windows so that qualified names still resolve. Keypadtable.h's users should be checked too, in case it is now split or gone. A build of the profile code without this header is the real test. Existing polling tests for variants A to G should pass without any change.